When a page is rendered in bands, the band height is planned without counting a fixed per-render cost, such as a picture decoded whole at every band. The render can then need more memory than the room it was given. Bands should be sized from what is left after that fixed cost.

RenderBudget::plan takes a page size, a resolution, a headroom and a PageCost. PageCost carries a fixed part, and the neighbouring test comment says a large font that Splash reads whole at every render and band does not shrink with the band. A picture decoded whole works the same way. If the band height is worked out only from the full-page image plus rows that fit the headroom, the fixed cost is paid on top with every band, and the real peak can exceed the room. I probably need to check that plan subtracts cost.fixed, together with the whole-page image, before it divides what remains by the per-row cost. The plan code itself still needs a look, since I may also need to change it.

The test I want builds a room of a4At300 plus a 100 MiB fixed cost plus 500 band rows. It passes a headroom of that room plus 12 MiB, which I take as slack beyond the room. It expects Bands mode, and it checks that a4At300 plus the fixed cost plus bandRows times a4At300BandRow stays within the room. It prints bandRows when the check fails. That pins down that the fixed cost is charged once per band and not ignored.